Folding text that is mostly ASCII or Chinese is slower than it needs to be. Every character goes through a per-character lookup that clears a scratch string, appends to it and returns a view. The common characters should be handled quickly with identical folded output, so bulk text folds faster.

Right now foldingOf handles every code point. It clears scratch and then checks three paths in order. ASCII is lowercased into scratch. Unified ideographs in 0x3400–0x4DBF and 0x4E00–0x9FFF are copied into scratch as UTF-8. Anything else goes to the PunctuationFolds table or to appendFoldedByIcu. For ASCII and CJK text that means a function call, a scratch clear, an append and a string_view per character, only for the caller to copy those bytes out again. That overhead is the cost. The cheaper route is for the fold loop to recognise these two cases itself and write straight into its output: lowercase ASCII, copy the ideograph's bytes.

So foldingOf keeps only the punctuation and ICU paths, and its comment says callers must not pass ASCII or ideographs. The catch is that the caller has to take over both checks in exactly the same form. That means 'A'..'Z' shifted by 32 and the same two inclusive ideograph ranges. Any other caller of foldingOf probably needs a look too, because it would otherwise lose ASCII lowercasing. Tests should cover mixed ASCII, uppercase, both ideograph ranges and their edges (0x3400, 0x4DBF, 0x4E00, 0x9FFF), plus punctuation and other scripts, with output unchanged from before.